When the link to the ECU drops mid-session, the logger just stops. The user wants it to keep retrying the port until the adapter comes back, then resume polling. It should report the lost link once rather than on every attempt. Any recording should keep only whole cycles, so the log file stays clean across the gap.

Right now `LogHost::MarkRequest` only notes the time of the request. `LogPresenter::ShowMessage` drops the broken-link box only when a stop has been requested, so every failed attempt would raise it again. To cut the recording back after a break, I need to know where the file stood when the unfinished cycle sent its request. So `MarkRequest` records `state_.File.Position()` into `cycleStart_`, but only when recording is on and the file is open. The reconnect loop truncates to that offset, which drops the partial rows. I record at request time rather than after each row because the request is where a cycle begins. A cycle that gets no answer must vanish entirely.

For the messages, the presenter gets a `quietBrokenLink_` flag that suppresses the broken-link box just as a stop does. The reconnect loop sets it after its single announcement. `linkBroken_` is not set when a stop is requested or the box is quiet, because those cases return earlier, but the first break sets it before the loop quiets the box. `Run` therefore ignores it when reconnect is on. Tests should pin down three things. Truncation lands exactly at the last cycle start. Repeated failures raise one notice, not many. A signal during the wait ends the loop.